The page tests check a great deal about each editor page: the frame, the placement of every element, radio group names, block offsets, byte ranges, check box maxima and knob starting values. They never check that a knob, fader or check box is labelled with the name the units' published facts give the byte it edits. So a control can carry the wrong byte's label and every test still passes. The GT-8 assign knobs are one such case: they borrow a shared name on purpose. I want every visible knob, fader and check box on every page checked against the facts. The shorter names that the facts' exceptions already allow should still pass, and each failure should say what is shown and what the facts expect.

Today ValidatePage walks each page's rows and checks structure. It confirms the frame is set once, no pool element is placed twice, a check box binds a byte whose largest value is 1, and knobs start at the facts' minimum. It also reads p.ParamName(b, false) to count the '!' marks in a radio group's name. Nothing compares the caption a control ends up with against the byte it sets. PageModel::ParamName even takes a gt8Exceptions flag that, when true, renames GT-8 bytes 540–568 to entry 540 and byte 659 to entry 541. AddKnob passes true. So GT-8 assign knobs show a shared name rather than their own, and that is exactly the kind of mislabel a name check should catch. I will drop that flag so ParamName always reads the byte's own entry, and update the callers, including the '!' count in the validator, which becomes p.ParamName(b).

For the check itself I lean on the facts helpers. NamesOfByte returns the names a byte may be shown under: its facts name plus the program's short names that the exceptions excuse. NormalName folds case and blanks. On top of those I add a page-level normaliser that also strips an effect's short prefix like "ACS:". It only strips when the colon sits at position 4 or earlier and the text before it has no space, so a longer phrase that merely contains a colon keeps it. A helper then reports what is wrong: nothing when the byte has no facts name or any allowed name matches, otherwise a message quoting the shown name, the byte and the first facts name. I put this helper in this header so the window walk in the other test can call it too. That walk gains a ProgramData reference and checks the window's visible knobs and faders in the same way.

Inside ValidatePage I check after the frame count, once the page is built. The check covers visible knobs and visible faders, each by its tFormat. It also covers shown check boxes, whose byte comes from the editor state's page checks through TFormat(). A check box needs care. A single box's caption is label 0. A group's heading comes after its choices, so it sits at index choices in rig.labels, and that heading is what should match the byte's title.

Captions on the page model are ANSI, while NamesOfByte gives UTF-8. I therefore convert with AnsiToUtf8 before comparing, which needs model/Ansi.h. Otherwise accented names would never match.

Some edge cases. Bytes outside the model's table, such as the negative tFormat sentinels -1 and -2 and any index at or past TableSize, are skipped before the facts are looked up. A byte the facts leave unnamed, or call reserved, yields no problem, so controls on it are never flagged. Hidden controls are skipped too, so a page that rebinds a knob and hides it is not judged on a stale caption. Running over both the zeros patch and the ones patch covers pages whose bytes depend on the patch.

The tests should pin down three things. A mislabelled control must produce a message naming the control, its byte and both names. An excused shorter name or a prefixed name must pass. And the GT-8 assign knobs, once they show their own names, must no longer be flagged. The page comment at the head of the file should also say that names are now checked.